Reports, enquiries, registers, statistics and exports currently read through the same connection the working windows write through, so all that reading load lands on the primary server. It should be possible to name a separate reading database (for example, a standby) for reports to read from. When none is set, or it cannot be reached, reports should keep reading through the user's normal connection.

Today the main window holds the start-up connection in m_db and, after a login on a shared database, the user's own connection in m_userDb. database() returns whichever exists, and every window gets that one connection. There is nowhere to keep a second connection, and nothing to give it to reports. I want the frame to keep optional reading settings that start-up passes in, forward them to Login, and keep the returned reading connection next to m_userDb as a shared pointer. A readingDatabase() accessor then falls back to database() when no reading connection exists, so callers never need to check whether a reading connection exists. I prefer this to a second global URL read inside the frame: main already resolves URLs, and a bad reading URL there is only reported on stderr, not fatal.

Edge cases. First, the settings are optional, so main may never call the setter. Second, Login returns no reading connection when the engine is not Postgres or when OpenUserConnection fails. Third, m_readingDb should probably be reset whenever m_userDb is replaced. The WindowContext needs the extra pointer, so that struct and its users must change too. Tests should pin down two things: readingDatabase() equals database() when there are no reading settings, and it returns the reading connection after a successful reading login.